A GPS receiver on its own serial port does nothing useful: its NMEA sentences arrive and sit in the port's receive buffer, and the own station's position, course and speed are never updated. The receiver's sentences should be parsed as they arrive and applied to the own record. Until then, a stand-alone GPS gives the station no position.

Today the only path from a sentence to the station list is ParseSentence. It handles sentences found inside packets and in the TNC's stream. The GPS port fills its ReceiveBuffer from the device, but nothing on that side reads the buffer back out. I'll have the port register an input handler with the serial base, which the read thread runs when a line end arrives. The handler takes the buffer's mutex with TimedLock and cuts everything up to the last CR or LF. It keeps any partial tail, shifting it to the front and lowering fill, and drops the lock before applying anything. I want the receiver's lines to go straight to ApplySentence with an empty target and handOn true, not through the decoder. If the lock times out, the handler returns and the lines stay for the next call. If stations_ is unset, the cut lines are simply discarded.

The serial base now takes a ThreadPoster, a NoticeSink and a role name in place of AppHost. So the constructor changes here and in the TNC port too, and the owners that build these ports probably need a look. Tests should cover three things. A chunk holding one and a half sentences applies only the complete one and keeps the tail. CRLF pairs produce no empty sentences. A missing store still empties the buffer.